When writing a change-register line fails, nobody is told, because the failure is silently dropped. A user who edits a tracked record, for example an invoice's KWOTA, should be alerted every time a write fails, whether the failure comes from opening the register or from writing its line. Afterwards the work area that was selected before must still be selected. Lost audit lines must not pass unseen.

The register code in REJZMIA_ZAP opens the register table, appends a line for the change and writes its fields. I suspect that some of those write statuses are discarded. The help-editing code nearby did the same thing with `(void)a.put(...)` and `(void)a->commit()`. There I turn each status into a Polish alert through `frame::status_text`, and I want the register to follow the same pattern. Each step's failure is passed to the user, and the selected area is restored whatever happens. The alternative is to check only the final commit. That would miss a put that fails earlier, and the following steps might hide it.

To test this I use `plat::FaultyFs` under a `ScopedFs` and inject a write failure at the n-th write, for n from 1 up to 49. Before each pass I clear `alerts_`, answer the prompt with K_ENTER, and record a KWOTA change of type 'A'. The loop stops at the first n where the fault no longer fires, so it covers every write the operation makes without my having to know how many there are. For each n that fires, I expect a non-empty alert list and `areas_->selected()` to still equal kArea. At the end I reset the fault with `fail_nth(0)`.